In the hand-worked forecast year, customer credit is typed as 60 days including VAT, but the days-of-customer-credit figure in the annual ratio table (906000) probably does not read back as 60. It should, so the ratio can be checked against the input.

In the hand-worked year there are 240,000 of receivables, 1,200,000 of turnover and 240,000 of VAT collected. Receivables are built from the 60 days typed including VAT, so the ratio has to be measured on the same VAT-inclusive basis to return 60. I expect the current ratio divides receivables by turnover excluding VAT. On a 360-day year that gives 72 days, which would never match the input. That needs a check in the ratio computation. The fix is to add VAT collected to the denominator rather than stripping VAT out of receivables. Receivables in the balance sheet are genuinely VAT-inclusive, so the turnover side is the one that should move.

I still need to look at periods with no turnover, where the ratio must not divide by zero, and at sales without VAT. In that case the VAT-inclusive basis collapses to plain turnover, so nothing special is needed. Other ratios built on turnover probably stay as they are. The test checks 906000 for period 4 and expects 60 within 1e-6, so a 365-day basis or a VAT-exclusive basis would both fail it.